The comment on `SPAN::getBins` says a flush, including one from a reconfiguration, "shows at once", but not what the caller then reads. The sentence also sits awkwardly in the middle of the mode description. Callers need to know that the bins read as the floor right after a flush.

The header comment for `getBins` has a sentence just before the peak/mean-square explanation saying a flush "shows at once". That wording is vague: it does not say what value appears. The `flush` comment just below says levels go to the floor and filter histories are cleared, so what the caller sees is the floor. The comment states that the floor is -200 dB in peak mode and gives no value for the other modes. I am rewording the sentence to say the bins read as the floor at once and moving it after the floor sentence, so "the floor" already has its meaning.

I am not adding a floor value for the mean-square modes. The comment does not state one, and I would have to check the implementation first. This is a comment-only change, so behaviour stays as it is. A useful test would call `flush` or reconfigure after feeding a loud sine, then check that `getBins` returns the floor in every band straight away, with no decay.